When Karvio stops abruptly during a shared match, for example from a crash, a kill or a power cut while the PC is offline, any edits made on this PC that never reached the server stay stranded in that match's local folder. The next start never mentions them. The official should be told, at startup, that such edits exist, which match and server they belong to, and how many there are, so they can be sent rather than silently lost. Separately, the PCs connected to a match should be visible.

Today the session keeps a journal and a local copy in a per-match folder. The folder name is built from host, port, database and match name, but nothing in the folder records who it belongs to or whether a program is still working on it. After a hard stop there is no way to tell from the folder alone which server and account the waiting journal entries target, or whether another running instance owns them. So I will have the session write a small owner file when it opens, holding host, port, database, user, name and the current pid, and never the password. On a clean shutdown the pid key is removed, so a folder with a pid whose process no longer runs marks a run that ended badly. A static scan over the shared root then opens each journal and reports folders with waiting edits. The liveness check is passed in as a callable rather than hard-wired, so a test can fake it.

Edge cases to cover: a pid that is still alive and not ours is skipped, but our own pid is not. Folders missing the owner file or the journal are ignored, and so are entries with no name or host. Port falls back to 3306 when absent. Because the password is not stored, the controller has to ask for it before reconnecting. The session also needs a signal carrying the heartbeat's PC list for the new dialog. Tests should check that a clean close clears the pid, that a dead pid with waiting edits is found with the right count, and that a live pid is not.